The headless mode's command-line options are described in three separate places: a hand-written usage text, a long chain of checks that parses the arguments, and a switch that runs each step. They have already drifted apart. For example, the text says --limit bounds only --until steps, although --type waits under it too. Adding an option means editing all three places and keeping them in step by hand. I want every option declared once, so that its help line, how its values are read and what it does cannot disagree. The behaviour and exit codes should stay as they are.

Today `usage_text` is one fixed string. `parse` walks argv with string compares, builds a `Step` tagged with a `Kind` enum, and `run_step` switches on that enum. Each option lives in the help text, in `parse` and, for steps, in `run_step`. Some details are special-cased. `--convert-kcs` grabs a second argument by hand and stores it in `Step::output`. `--screen`, `--regs` and `--help` are checked before the generic "needs a value" test. The decoding settings share an inline chain of `choose` calls. The help line for `--limit` only mentions `--until`, even though `type_step` is given the same limit.

I'll replace all of this with one table of rows. Each row holds the option name, its argument words, its help text, a parse function and a run function. A null run function marks the row as a setting. The number of values an option takes comes from the argument words: empty means none, and otherwise it is the number of spaces plus one. So "WAV OUTFILE" takes two values and "300|600|1200" takes one. That removes the `--convert-kcs` special case. `Step` then carries its row and a vector of values, plus the `text` and `number` that the parse functions fill in for `--type`, `--load` and the hex addresses. `choose` returns an error string instead of a bool, so it fits the same parse signature as the other checks.

The table's entries are plain function pointers, so they cannot capture an `Options&`. I could thread a context argument through every signature. It is simpler to make `options` a file-level global, since there is only one run per process. `headless_main` then binds a const reference to it, and `report` stays the same. `--help` becomes a setting that sets a flag. `parse` checks that flag after each option and prints the usage straight away. As before, an error earlier on the line wins, and nothing after `--help` is looked at.

The usage text is built from the table. The fixed header and footer stay as they are. Step rows print first, then "Other options:", then the setting rows. Each name-plus-arguments head is padded to column 21. Continuation lines of a multi-line help are indented by the same 21 spaces, so the old layout is kept for rows whose head fits. A longer head, like `--convert-kcs WAV OUTFILE`, gets two spaces instead. The decoding parameters get one row each rather than the old shared line. I'll also fix the `--limit` wording to name `--type`. `bad_usage` now prints the reason and then calls the usage printer on stderr.

The edge cases. An unknown option followed by nothing now reports "unknown option" rather than "needs a value". A missing value reports the row's argument words, such as "--convert-kcs needs WAV OUTFILE". Settings still take effect wherever they appear on the line, because their parse function applies them right away. Steps keep their command-line order. The exit codes 0 to 4 and the timeout messages stay the same. The new code uses `std::find_if` and `std::count`, so the file's includes probably need a look for `<algorithm>`.

A test should check the following:
- `--help` prints every option in the two groups and exits 0.
- `--convert-kcs` with one argument fails with status 2 and names both arguments.
- A bad hex address, an unknown `--type` escape and an unknown `--parity` word each give status 2 and the option-specific message.
- Settings placed after steps still apply.
- A timed-out `--until` still returns 3.